The window-move code keeps its own private helpers for interning X11 atoms and reading 32-bit properties, and each caller re-checks the reply format and pulls the values out by hand. Other X11 code will need the same lookups. They should be shared next to the connection and root helpers. A reply whose property type differs from the one asked for must count as empty rather than be read as if it held data.

Right now the move code has an `atom` helper and a `property` helper in an anonymous namespace. Callers such as `windowProperty` and `windowManagerSupports` check `format != 32` themselves, cast the value pointer, and compare the length with 4 or divide it by 4. None of them compare the reply's type with the type they asked for. When the stored property has another type, the server sends back a reply that carries the actual type and no value. That means the format check alone does not reliably say whether there is data. I plan to move atom interning into this file, beside `x11Connection` and `firstRoot`. I also want a single reader that checks format and type and returns the items as a `std::vector<std::uint32_t>`, so callers get a plain empty vector when anything is off. Returning values instead of the raw reply means callers no longer cast or compute lengths. The length I pass to `xcb_intern_atom` is cast to `std::uint16_t` on purpose, and `<cstring>` moves here with it.

The move code then calls the new helpers. `windowProperty` takes `front()` of a non-empty vector. `windowManagerSupports` searches the vector, and a missing `_NET_SUPPORTED` now gives an empty list, so the result is still false. `maxItems` becomes a parameter so each caller states its own bound. Tests should cover three cases: a property of the wrong type yields empty, a missing property yields empty, and the item count is the value length divided by 4.